A file written through the mount that is larger than the account's largest-file limit, or that would exceed the account's quota, is accepted locally. It then only fails later, when the upload is tried again and again. Such writes and truncates should be refused up front with "File too large" or "Disk quota exceeded". Handles still open when the session ends should have their files queued, just as after a close.

Today MountFileSystem::write only notes the handle's first write, queues the change and calls pwrite. truncate ftruncates or truncates the local copy and queues it. Nothing compares the new size against the account's limits, so an oversized file sits in the cache while the Uploader's store attempts fail and back off. The fix is to keep a last-known Quota (total, used and a new largestFile, where 0 means no limit) and check growth against it before touching the file. Growth means end beyond the current size, which for a handle I take from fstat. Quota lookups are network calls, so I refresh in the constructor and at most every ten seconds. I would not fetch one per write, because a program is waiting on that write. If the quota is unknown, the write is allowed.

The free-space check must count the stored copy being replaced as free, so that rewriting a file does not double-count. The check returns -EFBIG or -EDQUOT. The mount runner must call releaseAll after FuseSession::run so unreleased handles still queue their files. The end-to-end test uses an account with 300000 bytes of quota and a 200000-byte largest file. A 250000-byte write should report "File too large". After 150000 bytes are stored, writing 160000 more should report "Disk quota exceeded".